The per-sample dry/wet mix in SampleAndHold's fused chunk loop rebuilds the dry and wet lane weights from the current dry amount on every sample. This happens even after the glide has settled and the weights no longer change. This hot loop should be cheaper while the output stays bit-for-bit identical.

Right now, inside the sample loop of fusedChunk, both the gliding branch and the settled partial-wet branch compute all(da) * x + all(1.0f - da) * y. That means two broadcasts and a subtraction per sample. Once gliding is false, da is frozen, so in the settled branch this is repeated work. In the gliding branch, da moves only after the output is formed, as next = 0.995f * da + 0.005f * dryTarget. So the weights for the next sample can be built right where da is updated.

I'll hold the weights in two lane values, dryShare and wetShare. I start them from da before the loop and refresh them right after da = next, so they always match the da the next sample reads. The arithmetic stays the same, and the output should stay bit-exact. The allWet path still returns y unchanged, so a non-finite dry input still cannot leak in. This probably matches the kind of hoisting being done in the delay code. A test should pin down bit-identical output across a glide, the settled partial mix and the all-wet case, including a chunk that starts mid-glide.